In a masked figure box, tabbing in leaves the cursor on the first blank with the value not selected. The first digit typed then goes into the old value instead of replacing it. A mask box holding "18,00" should become "3," when 3 is typed, as other figure boxes already behave.

The application-wide CaixasDeFigura filter catches a printable key without Ctrl or Alt that lands in a QLineEdit which caixaDeAlgarismos accepts. If the box has nothing selected and its cursor is at the end of the text, the filter calls selectAll, so the keystroke replaces the value. That covers a screen handler that puts the text back without its selection. It misses boxes with an input mask. Tab puts the cursor of such a box on its first blank, which for a filled mask is position 0, not the end. So the filter does nothing, and the digit overwrites or mixes into "18,00".

I keep the end-of-text case and add another: a non-empty inputMask with the cursor at 0 is also taken as a fresh entry. I limit it to masked boxes because in an unmasked box the cursor at 0 is a deliberate place to insert digits. I will also update the class comment. The test table gets a mask case where typing "3" over "18,00" gives "3,". It sits beside the existing "1200" to "12,00" case.